The test window's score box (right, wrong, answered and the score) keeps its counts only in its text controls. Each answer reads them back from what the controls show, and a stored session's score is remembered separately so it can be saved again unchanged. This makes the displayed text the record of the test. The session should own its counts and the box should only display them, with nothing parsed back from the screen. Saving should still keep a stored score as it came, and counts should still be read within 0 and the largest int without wrapping.

Right now `frmMain::Right`, `Wrong` and `Answered` run `AnswerCount::Read` on the text of `txtCorrect`, `txtIncorrect` and `txtCount1`. `Score` parses `txtScore`, and each has a setter that writes the control. When an answer counts, `CountAnswer` reads `Answered()`, sets it to `Next()`, and sets the score from `score::Percent` on the read-back right and wrong counts. Loading a session calls `ShowScoreBox` with the stored texts, and that also remembers the stored score in `scoreAsStored_` so `ScoreBox()` can hand it on unchanged. `SetScore` clears it again. The window is the only place the tally lives, and a side field keeps it honest about what was stored.

I'm moving the tally into the session. `frmMain`'s accessors will answer from `session_->Counts()`. `ScoreBox()` builds its texts from the tally, with `ScoreText()` carrying a stored score on as it came. A private `ShowCounts` pushes the tally into the four controls and never reads them back. It shows `Percentage::Read(...).Figure()` while a stored score is held, and the computed `Score()` otherwise. `CountAnswer` becomes `session_->CountAnswered()` followed by `ShowCounts()`. The setters, `ShowScoreBox` and `scoreAsStored_` all go. I could keep the setters and mirror each write into the session, but then the controls and the session would be two records that can drift, and that is the problem I'm trying to remove.

The loaders change with this. `LoadSession` reads right, wrong and score from the copy row it opens on, and sets answered to right plus wrong through `AnswerCount::Plus`. It puts all of that in `counted.shown` before `StartQuestions`, instead of patching the answered count afterwards. `LoadOldSession` builds a `StoredCounts` from the recall columns and passes it to `StartAtStoredNumber`, instead of calling `ShowScoreBox` after the start. The old behaviour where the first counted answer replaces a stored score now depends on `CountAnswered` dropping `storedScore`. I expect it does, but that still needs confirming in the session's own tests.

In this test file, the `kCounts` table drove `SetRight`, `SetWrong` and `SetAnswered`, and wrote text straight into the fields expecting the accessors to parse it. That no longer holds, because the accessors ignore the controls. The `txtScore` row in `kNumbers` uses `Score`/`SetScore`, and `SetScore` is gone. The two score-box tests call `ShowScoreBox`, which is also gone. All of these have to be removed.

What still matters here is the reading rule itself: blanks and words read as 0, out-of-range text like "1e300" clamps to 2147483647, and `Next()` stays at 2147483647 instead of wrapping. That rule belongs to `AnswerCount`, so I'll test it directly. The new test reads each `kTexts` entry with `AnswerCount::Read`, checks its `Text()`, and checks `Next().Text()`. It needs no window fixture, so it becomes a plain `TEST`, and the file includes `testwindow/answer_count.h`. The existing `StoredScores` test already pins down `Percentage` reading a stored score as a whole percentage, none, or unreadable. `kScores` probably still serves it, but I should check it isn't left unused.

The header comment should now describe counts as read within range "whatever text holds it", and stored scores as readable, none or unreadable. It should no longer talk about controls or a stored session. The test of how the box shows a stored session's counts and keeps a stored score belongs with the session and loading code, which now owns that behaviour. I'll make sure coverage exists there rather than letting it disappear with these window tests.